The program still has no administration side. From the main window an administrator cannot manage users, and cannot open the activity log. The hook that should show the database server's path in an administrator window goes nowhere. There is also a recovery gap: if the program stops in the middle of re-coding the archive, the next start does not finish that work. It only completes a half-done act operation. The administrator and log windows need to be built and reachable from the main window, the server path needs to appear in the administrator window, and an interrupted archive re-coding needs to be completed at startup so the archive is never left half converted.

This is where every window is built and wired. Right now it creates the main window (Form3), the counter, the error window, the register window (Evidente) and the act dialog. It connects the main window's register request to the register, guarded by the workspace. The main-window hooks it hands to Form1 include a no-op lambda, commented as the administrator window's server label "once it exists". The startup hook shows Form3 and then only finishes a pending ActJournal. Nothing reacts to an administration or log request from the main window, and no archive re-coding is ever resumed.

I want to create the administrator window, a user dialog, a log viewer and Form5 here, next to the others. The administrator window needs to know who is signed in. It must be able to update that user's password once it changes, and it needs the name typed in the main window. I would rather not pass it the whole TForm3. Instead I give it three small callbacks: CurrentUser, setCurrentUserPassword, and the text of UtzNume. That keeps its dependency on the main window narrow and easy to fake in a test. This means the raw form3 pointer has to be taken right after Form3 is made, instead of further down where it sits today. Form4 gets attached to the user dialog and the error window, the same way Form3 and Evidente are attached to theirs.

The new requests follow the register's pattern. Each connection runs its action inside services->guard, so a failure ends up as a reported problem rather than an escaping exception. The no-op server-label hook becomes a call to form4->setServerPath.

For recovery, the startup hook has to finish a pending archive re-coding before it finishes the act journal. The act journal's work may depend on archive files being in a consistent coding, so the archive must be settled first. ArchiveRecoding takes the workspace and a callback that reads the archive key from DataDir. The key is fetched only when it is actually needed, not on every start. The re-coding runs in its own guard, separate from the act journal's, so a failure in one does not skip the other. It reports through the workspace's progress sink. I still need to check whether finishPending is a cheap no-op when no journal file exists, since it runs on every start.

Tests should pin down a few things. At startup, a pending re-coding is completed before the act journal is examined. An error in the re-coding still lets the act journal run. The server path given to Form1's hook reaches the administrator window. A password change made in administration is written back to the signed-in user held by the main window.